When a screen that is not a column has a sheet over it, adding the "where am I" place wraps the whole screen-plus-sheet. The window then no longer recognises the sheet, so it never opens as a dialog. The place should always sit above the screen and under its sheet.

Today `withPlace` steps into the screen under a sheet only when the tree is a two-child column whose last child is a sheet. If that inner screen is not a column, it returns `column({place, screen})` around the outer tree, not around the inner screen. The result is a column whose last child is no longer the sheet. `MainWindow::refresh` looks for exactly that shape, so it misses the sheet and never lifts it into its own modal dialog. The fix is to wrap only the target, the inner screen, in a new column with the place first. The sheet-bearing column then keeps its shape.

Two places test for "a screen with a sheet" with conditions that differ: one wants exactly two children, the other any non-empty list and a non-empty sheet. I'll put the check into one shared `hasSheet`, declared next to `withSheet`, requiring two children and a sheet with exactly one child. `refresh` should use it too. While there, `refresh` assigns a child into its own parent. I'll move the child into a local first so the moved-from child isn't read after the assignment frees it.

A test should cover a column screen and a plain text screen, each bare and under `withSheet`. It should check that the place ends up first in the screen and that the covered tree still passes `hasSheet`.